Painting a section by name can take a background picture, copied from the bitmap's source position, to paint over instead of the fill colour, and a companion helper builds that picture from a device context. This option should go: the section should always be painted with only the fill colour behind it. Separately, when the image-mask fill is given an explicit picture, that picture should tile the whole rectangle and leave nothing unfilled, whatever draw mode was asked for.

Today PaintSectionByName takes a background bitmap and a source rectangle. When a background is given, it blits that picture's pixels from source's top-left into the bitmap and builds the parent cache info from the bitmap itself. Only without it does the fill colour alone sit behind the section. PaintSectionByNameFromDC exists only to copy a device context into such a background. I am dropping the background and source parameters, so the parent cache carries just FillColor. PaintSectionByNameFromDC goes too, along with its declaration and the header comment describing the background. Any remaining callers of either function still need a look, and the argument lists that pass nullptr and {} need trimming.

In PaintImageMask, a non-null picture currently just forces drawMode to 0 and falls through to the mode-0 path, which shares its tiling with the mask images. I would rather handle the picture on its own. TileGraphic covers the whole rectangle with it, rect is set to empty so the caller knows nothing is left, and the function returns. That keeps the picture case out of the mask-specific code. The early return for a zero-width or zero-height source still comes first, so an empty picture leaves the rectangle for the caller to fill as before. Tests should pin down two things. First, a section painted by name shows the fill colour behind it and returns -1 when neither name exists. Second, a picture of any nonzero size tiles the whole rectangle in every draw mode and leaves rect empty.